The automatic recovery copy assumes only one program runs at a time. With two programs open on different works, they share one recovery folder. One program's save, or its "Nej" to saving on exit, can remove the other program's unsaved copy. A program that starts while others are running may offer copies that still belong to live programs. Each running program should keep its own copy and never touch the others'. Copies left by programs that died should all be offered at the next start, newest first, so that no crash loses work.

Today the recovery logic probably treats the recovery folder as belonging to a single program. It writes one copy, offers whatever copy it finds at start, and deletes it on save or on "Nej". That works with one program. When two programs run against the same folder they tread on each other: the copy is overwritten or removed by whichever acts last, and a fresh start cannot tell a live program's copy from an orphan. I still need to check the implementation to confirm exactly how it names and finds its copy.

The real need is ownership. Every program has to write a copy that is distinguishable from the others' copies. It also needs a marker that says "I am still alive", which disappears by itself when the process dies, even from SIGKILL. A lock held on a file next to the copy fits this. The operating system releases it when the process ends, so at start a program offers only copies whose lock it can take. Writing a process id and checking it later is the other obvious choice, but ids get reused, so I prefer a lock. The expected file counts follow from this design: two running programs leave four files, a copy and a lock each.

That choice shapes the test. POSIX record locks belong to the process, so two App objects in the same test process could not stand in for two programs. Each "other program" must be a real forked child. I give each child a pipe of orders and a pipe of answers. The test says "c" to change the work and autosave, or "s" to save, and the child answers with the same byte once done. That makes every step synchronous and gets rid of timing guesses. Inside the child, any message box ends it with exit code 3. An unexpected dialog then shows up as a failed exchange instead of a hang. Killing the child with SIGKILL and reaping it with waitpid imitates a crash.

The sequence pins down each rule. First, a third program starting next to two live ones offers nothing. Its autosave adds its own pair of files, and its "Nej" on exit removes only that pair. Second, the first child's save removes its copy but keeps its lock while it runs, so the count drops by exactly one. Third, after one more change in the first child, both children are killed. The next start offers the first's work and then the other work, because the first's copy is newest. I answer No to the first offer and Yes to the second. The restored work must carry the second child's wishes and file path, and only the new program's own copy and lock remain.

The edge cases are around naming and paths. Two programs may open different files, and a program may open the same file as another. The third program opens the same work as the first, so copies must not be named after the work alone. The offer must also show the right work even when the current folder has changed, which is why the restart happens from a different current directory.

Besides the recovery code itself, the offer at start probably has to loop over several orphaned copies sorted by age. Exit and save have to delete only the program's own files. The fixture's helpers for counting kept files and expecting an offer should already cover this, but they still need a look for the multi-copy case.